When the answer to a numbered upload package is lost, for example because its checksum is corrupted on the way back, the flasher resends the same package under the same number. The simulated loader has already taken that package, so it refuses the resend as out of order and the flash fails. A real loader would accept it. The simulator should treat a repeat of the last accepted package (same number, flags and bytes) as a resend: answer OK and keep the data only once. Injected upload faults should still hit the package the frame names.

Today Upload computes the expected number as pass_.packages + 1 for a numbered pass and refuses anything else with kLoaderPackageOrder. After a lost reply the flasher sends package N again, but packages already equals N, so the loader refuses it. I check for a resend before the order check. It counts as a resend only when the pass is numbered, at least one package is in, the number equals pass_.packages, and the flags and size match the last accepted package. The bytes must also equal the tail of pass_.image. For that I keep lastFlags and lastSize in the pass state and set them each time a package is accepted. If everything matches, the loader answers OK and leaves the image unchanged. A different package under the old number still fails the order check. Because the check comes before the complete check, a resend of the final package (flags 0x00) is also accepted. Unnumbered passes have no number to compare, so they keep the current behaviour.

Fault targeting in Handle also has to change. It currently aims a fault at pass_.packages + 1, and only when the pass is active for the target. A resend would then be counted as the next package, so a fault planned for package 3 would land on the wrong frame. Instead I use the number carried in the frame when it is nonzero. For unnumbered frames I fall back to the package's place in the pass, or 1 when no pass is active for the target. Frames shorter than kFrameFields keep package 0. The comment on FlashFault::package and the header's protocol description need updating to match.

The test should corrupt the reply checksum on a numbered package and check that the first attempt fails and the resend under the same number succeeds. It should then finish the upload and check that the captured image equals the source image byte for byte, which shows the package was kept only once. It should also check that there was no restart.